When the program restarts while an FTP reserve send is in flight, the send keeps logging, packing, cleaning up and uploading into a program folder that now belongs to the next run. After a restart, the send should write nothing more there, connect to no server, say nothing, and report failure.

Right now FtpReserve::send copies the database into reserveFolder(), logs that the copy is on the PC, then packs it with ZipArchiver::zipFolder into zipFile(), and goes on to upload and clean up. A restart can be flagged through abandon(), which sets m_abandoned, but send never checks it at these points. So a restart during the copy or the packing still leads to log lines, removal of the temporary copy, and an FTP connection, all touching a folder the next run now owns. I'll check m_abandoned right after the copy step, before the "copied to PC" log, and again right after packing, before the packed result is inspected. Both checks return Outcome::Failed and do nothing else. They must not go through the usual failure branch, because that branch logs and deletes the copy. Leaving Reserv in place is intended: it is the next run's to deal with. Cleaning up here instead would mean writing into that folder again, which is exactly what we want to avoid.

The test hooks the progress stages, calls abandon() when the "Упаковка" caption appears, and then asserts several things. The send returns Failed. The prompt log is empty. Reserv still exists. The memo has no "temporary copy removed" line. The server root stays empty.